Relative slip-template paths stored in IrvaMailer.db are not reliably tied to the office folder. If the program or irvalta-cli starts from another folder, for example from $HOME under a scheduler, "Editar Boleta" and generation can open the wrong file or fail to find it. Such paths should always mean a file in the office folder.

A building with no template also has no easy starting point. "Nueva boleta..." should copy a chosen standard template into the office's Boletas folder, assign that copy to the building, and open it in the editor. It must not overwrite an existing copy unless the user agrees.

As I understand it, the BOLETA value in IrvaMailer.db is probably used as given. A relative path then resolves against whatever folder the process happens to run in. That works when someone starts the program from the office folder. It fails for a scheduled irvalta-cli, which runs from $HOME, and for the GUI when it is launched from elsewhere. The install-detection code already knows an installed program: a desktop entry under the prefix, an uninstaller beside it, or a read-only program folder. Nothing, though, turns an office-relative path into a real one.

One fix is to store absolute paths, but then an office can no longer be moved or copied. Another is to change into the office folder at startup, but that quietly alters every other relative path, such as the user's --out. I prefer a single helper that resolves a path against the office folder and uses the current folder only when no office folder is known. On top of it I want a lookup for the slip template.

That lookup has to handle several cases. An empty assignment stays empty. A relative path that exists in the office is used. A relative path missing from the office falls back to the standard template of the same file name, and if that is missing too it stays the office's path, so the error names the right place. An absolute path is never replaced. Dot segments are normalised within the office path.

The standard templates need a folder that follows the same install rule. Under a prefix they live in share/irvalta/boletas. Beside the program, as on Windows or in a plain build, they live in Boletas. I factor the desktop-entry check into its own function so both rules read the same way.

For "Nueva boleta...", the dialog needs to know both the office and the standard folders, and the file dialog should open in the standard folder. The copy goes to Boletas/Boleta <code>.QR2 under the office. The record stores the relative path "Boletas/Boleta 12.QR2", not an absolute one, so the office stays portable. The editor then opens on the copy.

If that file already exists, perhaps changed since, I ask first and show the native path in the question. A "no" leaves the file alone and opens no editor. A "yes" replaces it, and no error message should appear. "Editar Boleta" in the main window and the CLI's generate command have to go through the same resolution. Otherwise the fix covers only one entry point.

The tests should pin down each of these. One test runs the dialog on building 12 with no template. It checks where the file dialog started, the shown and stored relative path, that the copy loads equal to the original, and that the editor's model path is the copy. It then checks the decline and accept paths for overwriting.

Another test sets the current folder elsewhere and presses "Editar Boleta", expecting the office's file and no messages. The data-driven resolver test runs from a decoy folder that holds same-named files. The standard-folder test covers the prefix, Windows and plain cases. The CLI test runs with --office and as an installed program, with a relative --out, from a folder holding a bogus template of the same name.